The duel chart, which draws quicksort beside counting sort for each input, is built as one long function. It hard-codes every pixel offset, bar width and legend position, and it works out each bar's time in its own way: the precise median when there is one, else the recorded cell, else a dashed outline. The other charts repeat the same choices in their own code, so they can drift apart. I want the duel chart to produce the same picture as today while sharing its time selection, sizes and drawing pieces with the rest of the charts.

Today duel_chart does everything inline. It declares a 1040 by 560 canvas with a frame inset by literal margins and writes the title and subtitle. A lambda asks PreciseTimes for each sort's time. For each bar there are three branches: a precise median with an optional error bar, a positive cell drawn as a plain bar, and a zero or negative cell drawn as a dashed white outline up to the resolution, labelled "<0.01" or "?". Next come the x tick pairs "n = …" and "1..range", the axes, the two axis names, and a legend built from hand-stepped ly offsets. The heat map and the ratio chart each carry their own literal layout constants, and the heat map its own copy of the precise-else-cell logic, which is the real problem.

The other charts are moving onto a shared ChartData, which turns each input into a DuelTimes whose times array holds one ChartValue per sort. Each ChartValue records where its value came from (precise, cell, below_resolution, or nothing), the hundredths, and an optional interval. TimeSpan::widen already widens only over precise and cell values. That is exactly the old lo/hi loop, which skipped the non-positive cells, so I can drop that loop. In its place I build a Slots value that holds the frame, the y scale, the slot width and the bar width, with centre() and left() replacing the repeated centre and left arithmetic. The lo/2 trick still keeps a bar of one hundredth visible, and I keep that comment with it.

I will write one helper that turns a ChartValue into a Bar and let a shared draw_bar do the drawing, instead of keeping three rect and text branches. A bar is an outline when the value is not shown or is below resolution, which covers both old cell <= 0 cases. Its label is "<0.01" only when the value is below resolution and "?" otherwise, as before. The data-seconds attribute keeps its two forms: significant(median, 4) for precise values and seconds_text of the cell for the rest. The label y is y(high()) minus the shared gap, and for an unintervalled value that is presumably the value itself, matching the old top − 4. I keep the whisker stroke "#222".

For the legend I want a shared Legend with swatch and error-bar samples rather than hand placement. The interval label still breaks before " (" so it fits. The legend rows now name the sorts through kSortNames and no longer hard-code the strings "QSORT  quicksort" and "CSORT  counting sort". The interval row appears when coverage.runs > 1, and I need to check that this count matches what precise.runs() gave. The subtitle now comes from data.precise() and source_note(coverage), and I must confirm data.precise() is true exactly when precise is not empty. All sizes move into layout constants (kDuelSize, kDuelMargins, kDuelBars, kDuelLegendPlace, kDuelAxisNames, kOutlineDashes), and their values have to reproduce the old literals: 84/64/250/84 margins, the 0.34 share capped at 40, the gap of 2, and "3 2" dashes.

Edge cases: with no inputs the slot still divides by max(size, 1). A negative cell, where the clock went back, must stay an outline marked "?" and must not widen the span. A precise median of a single run has no interval, so it gets no whisker.

A test should render one result as a golden SVG and check that the output stays the same byte for byte. The file should hold a precise time with an interval, a cell-only time, a zero cell, a negative cell, and a precise run count above one, and the check should cover the legend rows and the data attributes.